The PLC simulator's plant file cannot make one word follow others. Every item moves on its own, so a computed value such as an active power from voltages, currents and a power factor can only be faked with fixed values. A level alarm also cannot fire when a word goes below or above a limit. I want a plant line that keeps a word equal to a sum of products of other words, divided and rounded. I also want conditions that test a word, signed, below or above a value. Operators' writes should show up in the next step.

Today a plant item is a drift, pump, alarm, steps, bit, count, count32, runtime or set. A condition term is WORD.BIT, !WORD.BIT or WORD=V[,V...], and conditionHolds tests only bits and value membership. So a derived value cannot exist. I will add a "sum SLAVE WORD DIVISOR W[*W]..." kind. Each field after the divisor is a product of word numbers, and every word number must be within 0..kWords-1. The kind stores the divisor in the existing c field and the products in a new terms list. The words are read signed, so a negative voltage carries its sign through. The sum reads the words as the step has left them so far. That makes line order meaningful and lets an operator's set feed into the next step. While its condition fails, the sum rests at 0, like a drift does. I will refuse a divisor below 1 and a sum with no products.

For comparisons, it is simpler to extend PlantTerm with a compare character than to overload values. A term with '<' or '>' keeps its limit in values[0]. Negation makes no sense for these, so "!W<V" is refused. The usage text and the header comment both need the new forms. A test should check the rounded power (621) and its change after "set 1 0 0" (414). It should check the alarm bits across the levels, with 65516 reading as -20, and the bad lines.